The idle sweep drops users who are still in the chat. A visitor whose browser holds an open message stream, waiting for new lines, looks idle once their last activity is older than the idle limit. The sweep then removes them and announces "left the chat room..." while they are still reading. Someone with a waiting stream should count as present and stay listed. Idle users without one should still be swept as before. This code also has to build against the reworked chat state, whose chat lock and sweep timestamp are now private and checked by clang.

Right now `sweep_idle_users` runs at most once per `ctx.sweep_interval_ms`. It walks the online table and calls `leave_room` for every entry whose `now - last_active_ms` exceeds `ctx.idle_leave_ms`. `leave_room` removes the entry and logs the departure. If the room number still names a room, it also pushes the green/red leave line into that ring. The loop advances `i` only when it keeps an entry, because a removal moves the next entry into slot `i`. That stays as it is.

The problem is that a user blocked in a waiting stream probably does not refresh `last_active_ms` while they wait, so they look idle. I could touch `last_active_ms` from the waiting side, but that means periodic writes under the chat lock from every blocked stream. It is simpler to ask the chat state at sweep time whether that room and name has a waiter, and keep anyone who does. The check is keyed by room and name. After a room reload, waiters are woken and look again, so a stale room number should not pin a user for long, though that is worth a second look.

The chat state now keeps the chat lock private and is checked by clang annotations. So `last_sweep_ms` becomes a getter/setter pair, and I drop the local `ChatState& state` alias in favour of `ctx.state`. That way the accesses name the same object that these functions' lock requirements refer to, which the analysis probably needs. Tests should cover three cases. An idle user with a waiting stream is kept. An idle user without one is removed and the leave line is pushed. A second sweep inside the interval does nothing.